The copies report holds every listed row in memory. On a folder with very many catalogues and duplicates, that means a large or failing allocation before anything shows up. Memory should stay bounded however many rows the report lists. If the rows cannot be kept or read back, the user should get a clear error message rather than a crash or a silently truncated list.

Today CopiesResult is a random-access table. showResult loops a row index from 0 to result.size() and asks path(row), type(row), copies(row), startsGroup(row) and the rest. Behind that, list() builds a vector of CopiesRow plus a deque and map of interned type strings, then sortRows() orders everything in memory. All of it has to be resident at once. Since the rows will instead be sorted in runs in a scratch file and read back in order, random access goes away. The result becomes a cursor: next() advances and the accessors describe the current row. That makes showResult take a non-const reference, so cmdFind_Click has to hold the result in a local rather than pass a temporary to a const reference. The loop changes to a while over next(), but the group and spare arithmetic stays the same.

Scratch-file errors can now surface in two places. During the report, a worker may hit a ScratchFailure, and the report should stop and throw the Error it carries. During display, next() can raise an Error. Both reach the existing catch for Error in cmdFind_Click, which clears lblProgress and reports. A test should pin down that row order, startsGroup, sizeUnknownGroup and the spare and group totals match the in-memory result. It should also cover that an empty result yields no rows, and that a read failure in next() surfaces as an Error.